When a frequency is typed into an empty channel and Enter is pressed, the grid fills in some default data. It still leaves other cells looking wrong until the next full redraw: the subtone column stays blank instead of showing "None". The bank-usage summary also does not count the new channel. The edited rows should look straight away as they will after a redraw, and the usage summary should update at once. That way the screen never disagrees with what is stored, and users are not misled about which banks hold channels.

Right now the only way shown cells become stored values is CommitBank. It copies all seven columns of every row of the current bank into the table, recording tags along the way. It then makes a second pass over each row. That pass formats the frequency, holds it at 1300 when the whole MHz exceeds kHighestFrequencyMhz, and skips empty channels. For the rest it normalises the four on/off fields through StoredOnOff and the subtone through StoredSubtone. The editor's Enter path writes the corrected frequency and runs fil_defdata, but nothing turns the edited rows into stored form. So the subtone cell shows blank rather than "None", and BankUsageSummary never sees the row.

I want per-row commit logic the editor can call on just the selected rows, so I'm pulling the body out into CommitRow(ws, row). It does the column copy, tag recording, frequency normalisation and flag/subtone conversion for one row, and it has no progress reporting. CommitBank then loops rows, shows progress and calls CommitRow. Running the whole CommitBank from the editor would work, but it would also drive the progress UI and touch twenty rows for a one-cell edit. Keeping one per-row routine means the two paths cannot drift apart. The order changes slightly: the old code copied every column of every row before normalising any row, while now each row is copied and then normalised in turn. Rows don't depend on each other here, so the result should be the same.

CommitRow must guard itself, because it becomes a public entry point. It returns early for a bank outside 0..kDummyBank or a row outside 1..kChannelsPerBank. The empty-frequency early exit becomes a return instead of a continue. On the editor side, a new step after fil_defdata clamps the selection's top and bottom rows and commits each one. It re-renders the fields from frequency through Att and then refreshes ws.status.bank_usage. The header gains a declaration for CommitRow.

Tests should check that after typing a frequency and pressing Enter, the subtone cell reads "None" and the bank-usage string marks the bank. The existing test that called CommitBank only to reach the stored values can rely on the immediate behaviour instead.